The main window can only open and save plain images. Measurements made on an image cannot be kept: reopening the picture later brings back a bare image, and the calibration, scale and every measured item are lost. Users want to save the work as a measurement file and open it again from the Open button, from the command line or by dropping it on the window, getting the image back with everything measured on it. Dropping a plain image on the window should open it too. A file that cannot be read must leave the current work untouched.

Today OnOpenImage takes the chosen path and calls LoadImageFile directly. LoadImageFile decodes the image first and, on failure, shows LoadFailureText and returns, so the current image and measurements survive. On success it enables the page and output controls and calls doc_->DeleteAll(), so a newly opened image always starts empty. OnSaveImage appends the default extension and hands everything to WriteImageFile, which composites the view and writes a jpg or bmp. Nothing in this path knows about measurements as data, and the window accepts no drops.

The document is gaining CaptureSession and LoadSession, and a measurement file format exists in export. What is missing is the window's side. I keep LoadImageFile as the single place where a file becomes the current work, and teach it to recognise a measurement path with IsMeasurementFilePath. For such a path it reads the file with LoadMeasurementFile. If no session comes back it warns with MeasurementReadMessage and returns before anything changes. Otherwise it puts the session's image into the same LoadedImage, so the existing ok() check and the geometry and control setup run unchanged for both kinds of file. At the end, instead of DeleteAll, ShowMeasurementSession hands the session over, and a plain image still clears the document as before.

Opening is no longer a direct call from the button. Once a window can hold unsaved measurements, opening something over them probably needs a question first, so OnOpenImage, a drop and the startup arguments all go through the window's WindowFiles::Of(*this)->Open(path). The application's Run loses its own QFileInfo and tab-selection logic in favour of OpenStartupFile, so all three entry points behave alike. In the same way, OnSaveImage checks the path after WithDefaultExtension. A measurement path goes to WindowFiles::SaveAs instead of WriteImageFile, so picking the new filter entry saves the session rather than a rendered picture. Both filters gain a Measurement Files (*.orvm) entry.

For drag and drop I override dragEnterEvent and dropEvent, declared in the header. The enter event accepts only while dragMode_ is DragMode::Idle, so a drop cannot land in the middle of a measuring drag, and only when FirstOpenableFile finds something in the mime data. The drop accepts the action at once but runs the open through a queued QMetaObject::invokeMethod. The open may ask a question with its own event loop, and running that inside dropEvent would keep the dragging program waiting until the user answered. Whether the window already calls setAcceptDrops, and exactly which files FirstOpenableFile counts as openable, still need a look.

Some edge cases. A measurement file whose stored image fails the usual ok() check is still refused through LoadFailureText, which is the behaviour I want. A read failure must return before EnablePageControls and before any document change. If WindowFiles::Of returns null, open and save quietly do nothing. That needs confirming as impossible for the main window, or it is a silent no-op. lastOpenDir_ is still updated after the open call, even if the user cancels the question.

Tests should pin down several things. Opening a saved measurement file restores the image, calibration and items with their numbers and rows, and leaves nothing selected. A corrupt or unreadable measurement file shows the warning and keeps the previous image and items. Saving to a .orvm path writes a session and no image. Opening a plain image still clears the items. A drop is refused while a drag mode is active and is opened only after the drop event returns. A startup argument opens the file and selects the Scale tab as the button does.